A list control holding many rows, such as a log of wrapped sentences, makes the window slow at every step. Each time the model's value or entries are applied, the list's chosen rows are cleared and re-selected one by one, even when nothing about the selection has changed. After new rows arrive, every one of those single-row changes makes the view lay out the whole list again. The selection should still always match the model's chosen rows, but applying an unchanged choice should cost nothing, and a changed one should cost one update.

Today the list's selection is set in two places. In `applyString`, after the rows are rebuilt, it calls `clearSelection()` and then `setSelected(true)` on each chosen item, skipping entries outside 1 to `count()`. `applyValue` does the same, though it checks only the upper bound. Each `setSelected` is its own selection-model change, and the view works out again where that change shows. With fresh rows, and wrapped ones (uniform item sizes are off up to `kManyRows`), that means a full relayout per chosen row. This repeats on every step even when the chosen rows are exactly the ones already selected.

I'll move the work into a single helper that `applyValue` calls. It gathers the wanted rows from `chosenEntries`, sorts them and drops duplicates. It reads the rows already selected from the selection model and returns early if the two match. Otherwise it builds one `QItemSelection` and applies it with `ClearAndSelect`, so the model signals once. `applyString` then stops touching the selection and leaves it to the value. That relies on the value being applied after the string whenever the rows change, which I think the caller does, but I should confirm it. Both paths keep their `QSignalBlocker`, so user-selection handlers don't fire during this.

Edge cases: duplicate chosen entries, entries beyond the row count, and an empty choice (clearing only when something is selected). A test should check three things. The selection matches the model after new rows and after a changed value. Reapplying the same value leaves the selection model untouched, with no selectionChanged emitted. Duplicates and out-of-range entries don't break it.